An apply-plan run today can only change cameras that answer our own protocol. A row naming an ONVIF camera is refused as "not among the cameras found", even though the same run already discovers ONVIF cameras, and then uses them only as other holders of addresses. With mixed fleets, users have to readdress ONVIF cameras by hand. Rows for ONVIF cameras should be checked, ordered and applied like the rest. The run should wait for them like our own cameras, reach them with the credentials they were read with, and record their requests in the session's change log. A dry run should show which requests each ONVIF camera would be sent.

Today applyPlan listens for kListenTime and, if --wait is longer, keeps running until planCamerasHeard says every row's MAC is a listed record in the table. Only after that does it call onvif->finish(), and it uses the ONVIF cameras only to build the `others` list of address holders. checkPlan never learns of them, so an ONVIF camera's row is refused. The dry-run printout and the PlanRun hooks only know how to send our own setting request. Because finish() runs after the wait, the ONVIF list does not exist while the wait predicate runs.

So the first move is to call finish() once, straight after the kListenTime run, and keep the result in a local vector. The comment notes that our cameras keep being heard meanwhile. That same vector then feeds three places: the wait predicate, the `others` loop (which now reads the stored vector instead of calling finish() a second time), and checkPlan, which takes the ONVIF cameras as a new trailing parameter. planCamerasHeard takes the vector too and counts a row as heard when an ONVIF camera carries that MAC, with any_of over the cameras' optional MACs. I need <algorithm> for that. An ONVIF camera with no MAC can never match a row, which is correct because rows are keyed by MAC.

checkPlan, on its side, prefers our protocol when a MAC answers both. It refuses an ONVIF camera whose addressing could not be read, and otherwise builds a PlannedCamera with a shared OnvifPlanTarget holding the requests. In the dry run I append those requests to the camera's line, one operationName per request in an "(ONVIF: ...)" suffix. I do this only when the row is not unchanged, since an unchanged row sends nothing.

For the real run, PlanRun's hooks gain an optional OnvifPlanAccess. I build it in a small helper from the options. When --onvif is off it returns nullopt, and PlanRun then answers an ONVIF step with "Not Sent" rather than trying anything. When it is on, the access carries the credentials and discovery port from onvifSettingOptions, so cameras are reached with the same credentials they were read with. It also points at the session's journal so each request lands in the change log, and it has a warn callback that prints "Warning: ..." to stderr. I could have built the access inside PlanRun, but the options and the command line belong here, and PlanRun should stay ignorant of CLI parsing. Passing it as an optional hook keeps the existing send hook unchanged for our cameras.

One edge I want to keep in mind: the wait predicate captures onvifCameras by reference. Those cameras were read once, at the end of the probe window. An ONVIF camera that only appears during the extended wait will not be picked up, and its row will still be refused as not found. That is acceptable for now but worth stating. Also, if a plan has only ONVIF rows that were all found, the predicate is already true and the wait ends at once, which is the behaviour I want.

Tests should pin down several things. A plan whose row names an ONVIF camera passes the check and appears in the order. The dry-run line for a changed ONVIF row lists its request operations, and an unchanged one shows none. Without --onvif, such a step reports "Not Sent". The wait predicate treats a MAC seen only over ONVIF as heard. A camera answering both protocols is still applied through our own request.